The results window offers a "plate thickness" entry under further calculations, but choosing it does nothing. The dialog for sizing the base plate never opens, so its calculated block and case sketches never reach the report, the preview or the saved metafiles. Choosing the entry should open that dialog. On OK, its results should appear in the report and the preview, and the entry should then no longer be offered. Cancelling should leave the entry available.

Right now mnuDalsze_obl_Click only enables mnuGrub_blachy when k.Wynik_jest holds and k.Ile_blachy is zero, and no Click handler is connected to it. To wire it up, the window has to own the plate dialog. I'll hold it in a FormInstance<Grub_bla> so it is created lazily from a factory lambda. Creating it in the constructor would build a whole form nobody may open. The dialog needs the state, the form services, an image list of the plate-case drawings and a row of hidden PictureBoxes to draw its sketches into. I'll add imlGrbla and a Picture9 array sized by Grub_bla::kSketches as window members, filled in the constructor from plateCaseDrawingFile(i + 1).

The handler shows the dialog modally, then calls Zapisz_wyd. If that fails it returns; otherwise it clears Picture2 and calls renderPreview again. A cancelled dialog probably leaves k.Ile_blachy at zero, so the entry stays enabled.

The test should cover both paths. After cancel, two print jobs and the entry still enabled. After OK, regenerated jobs, the plate lines and Szkic1.bmp in Morvodes.wyd, the sketch file on disk, and the entry disabled. An end-to-end test should check that the block reaches the EMF text.